Batch top-k search always ranks every entry in the range it is given. Callers who want results from only a subset of entries, such as those passing a filter, have no way to ask for that. They have to over-fetch and discard results afterwards, and then a query can come back with fewer than top_k hits even though enough matching entries exist. The batch search, including its two-stage int8-then-float path, should accept a per-entry selection and rank only the selected entries. Each result list should hold min(top_k, selected) entries. Large runs of unselected entries should mostly not be read at all.

Today select_batch_in_two_stages takes a single range, `first` to `last`. It walks the int8 copy with one for_each_run over the blocks covering that range. Each tile is clipped to the range, and every query that is not yet taken over is offered its dot products through stages[i].take. It then finishes with scan_in_tiles over the same range. Nothing in that path knows which entries a caller wants, so a filter cannot take part in the ranking.

BatchPass is gaining a `mask` pointer; null means every entry. select_top_batch turns the mask into a list of EntrySpan with pass.mask->spans(first, last). With no mask it uses the single span {first, last}. Here I want the spans passed in as well, not recomputed. Keeping `first` and `last` in the signature still works for the header comment's framing, but the reading should follow the spans. I move the tile body into a lambda, take_tile, that clips to span.first and span.last, and call for_each_run once per span. The alternative is to read the whole range and rely only on the mask. That is simpler, but it reads every block, and skipping empty stretches is the point. The spans do not have to be exact: the mask code merges gaps of up to kSkippedBlocks, because each new span costs setup. So the mask still has to travel down to the per-entry offer, and stages[i].take gets pass.mask. The `taken` and `stopped` checks stay inside the group loop, and the spans loop keeps calling for_each_run after an interruption. That wastes a little work but stays correct, since the result is checked after the loop.

scan_in_tiles has to take the spans too, and its `held` becomes the sum of the blocks each span touches. The first-stage take probably needs a new mask parameter in the stage code, which still needs a look. One thing to check is that two adjacent spans never share a block boundary in a way that offers the same entry twice. Clipping each tile to its own span keeps entries disjoint as long as the spans themselves do not overlap.

Tests should cover the following. The masked two-stage results match a brute-force ranking over only the selected entries. A mask that selects fewer than top_k entries gives shorter lists. An empty selection returns nothing. Selections at span edges that are not block-aligned and selections separated by long empty gaps both work. A null mask behaves exactly as before.